When the programs run from an installation, as ordinary users start them, their data should go to the application's own folder among the user's data, and that folder should be created if it does not exist yet. Today this is only checked by composing the folder's name, not by starting from an installation. Also, if the first-access password file cannot be written there, the notice goes only to the terminal, which desktop users never see; they should get a visible warning instead.

The existing test only points XDG_DATA_HOME at a temporary directory and compares AppDir::userFolder() with "Norvalis" under it. That proves the name is built correctly, but not what the user depends on. It does not check that start-up from installed programs picks the user folder, creates it, and leaves AppDir::path() and AppDir::programPath() consistent. The desktop entry point relies on placed.userFolder and AppDir::path() to install the password file, so the test should exercise the same start-up.

I will replace it with a test that builds a small installation tree, usr/bin beside usr/share/norvalis. That is probably what start-up looks for to tell an installation apart. The test then calls AppDir::initialise with no arguments and usr/bin as the program directory, keeping the Placement it fills in. I point XDG_DATA_HOME at a subfolder that does not exist yet and has a space in its name, "dati utente", so both the creation of the folder and path handling with spaces are covered. I also unset AppDir::EnvironmentVariable, since an override in the developer's environment would probably redirect the folder. Both variables and the application name are restored before any assertion, so a failure cannot leak state into other tests.

The test should pin down several things. The call must succeed and report a user folder. Placement::folder must equal the expected path. AppDir::path() must be that path with a trailing slash, and the directory must exist afterwards. programPath() must be usr/bin with a trailing slash. In the desktop start-up, the fprintf to stderr becomes a Ui::warning that shows the data folder with native separators, so the failure is visible to installed users.